The selector test that checks the control-panel button only changes devices by switching types. Each type has a single device, so it never checks what happens when the user picks a different device of the same type from the panel's Output box while a device is open. The button should show for a device that has its own control panel and disappear for one that doesn't, even within one type. The "server went away" test also empties the fake type's device list to fake a failed scan. We want a way to make a scan find nothing while the type keeps its devices.

The test ANewTypeGetsAPanelOfItsOwnWithTheDeviceButtonsOfItsDevice builds two fake types, "Plain Audio" with "Plain Out" and "Studio Audio" with "Studio Out", which has its own control panel. It then walks through steps that either pick a type in the selector's choice box or switch it from another window via setCurrentAudioDeviceType and deliverChanges. Before every step it calls closeAudioDevice, because the manager pauses when it switches types with a device open. After each step it checks that the Output box lists exactly the step's device plus "<< none >>" and sets that device. Every device change therefore comes with a type change, and the path where the panel swaps devices inside one type, with the old device still running, is never covered.

To cover it I give "Studio Audio" a second device, "Studio Spare", which has no control panel. I also add two "chosen in the panel" steps, from Studio Out to Studio Spare and back, placed after the Studio type is first chosen. The step list already carries whether the button is expected, so these steps say false for Spare and true for Out. For these steps I must not close the device first. Closing it would turn a same-type switch into a fresh open, which is exactly the case I want to avoid. The type-switching branch also narrows from a bare else to an explicit "switched by another window" check, so panel steps fall through to the shared code. That code sets the Output box text, so choosing the device is the action itself.

The Output box assertion can no longer be "the step's device plus none", because Studio now lists two devices. I compare against a fixed list for each type: Plain Out and none for type 1, and Studio Out, Studio Spare and none for type 2. This also checks that the list is the full set for the type, not just the current device.

In ADeviceThatStopsByItselfLeavesTheBoxesSayingWhyAndNothingTh…, clearing typeRef.devices throws away the descriptions the type was built from. The open fake device or later code may well still lean on them, and the case to model is a scan that comes back empty, not a type whose devices were deleted. So the fake type gets a serverGone flag that makes getDeviceNames return an empty list before it looks at devices. The test sets the flag in place of clearing the vector, and the rest of that test stays as it is.

The new steps should pin down that choosing a device in the panel of the same type keeps the type selection, keeps the full device list, and shows or hides the device button according to the new device.